Importing a CSV export from another password manager fails outright when a row does not fit the strict rules. A quote inside an unquoted field, text after a closing quote, or a row with more or fewer fields than the header each reject the whole file. Real exports from browsers and password managers contain exactly these things, so users cannot import them. The reader should keep such rows and their text as found, and leave to the layout of each format what a short or long row means. A file should fail only when a quoted field never ends.

Today CsvScanner::Read compares each row's field count with the first row's. On a mismatch it stops with kFieldCount and a message naming the line. ReadPlain fails with kStrayQuote as soon as it meets a quote in an unquoted field. ReadQuoted fails with kStrayQuote when anything other than a comma or line end follows the closing quote. All three rules are stricter than what exporters actually write, and since reading is all or nothing, one odd row costs the user the whole import. I want the scanner to report only what it cannot recover from, an unterminated quote, and hand ragged rows upward. The format side is to record short and long rows, and to keep extra fields in the note.

For text after a closing quote, I treat the quote as an ordinary character. I append it to what was read, then read the rest with ReadPlain up to the next comma or line end. That way `"x"y,z` becomes `x"y` and `z`, and the quote cannot swallow the following lines. Merely dropping the quote would lose a character that may belong to a password. Making the quote reopen quoting would let one stray quote eat rows. ReadPlain simply scans to the delimiter and no longer looks at quotes.

In the tests, the former stray-quote and field-count error cases become table cases. TextAfterClosingQuote keeps `x"y` and still ends the row so that the next line reads separately. QuoteInPlainField keeps the quote as well. RaggedRows gives back a one-field and a three-field row with their line numbers. The multi-line-field case can no longer rely on a field-count error, so I make it open an unterminated quote on line 5. That still checks that CR LF and lone CR inside an earlier quoted field are counted correctly.